Finding the highest and lowest occupied slot in a slot mask sits on a hot path in move generation. Today it picks a byte table based on which byte holds a set bit, and that choice follows the board position and mispredicts often. These lookups should run without that data-dependent branch, and empty masks must give exactly the results they give today.

Today highestSlot tests whether the high byte of the mask is set and either adds 8 to geometry.highestBit of the high byte or reads the table for the low byte. lowestSlot does the mirror image with geometry.lowestBit. Masks are at most 16 bits wide, so each lookup is a single table read, but the branch that chooses which byte to read depends on where pieces sit. That makes it hard to predict. C++20's std::countl_zero and std::countr_zero from <bit> compile to one bit-scan instruction, so I can drop both the byte split and the tables for these two functions.

The empty mask needs care. For highestSlot, an empty mask falls through to the table entry for byte 0. For lowestSlot it gives 8 plus the table entry for byte 0. I'm assuming both zero entries are 0, which fits the stated results of slot 0 for highest and slot 8 for lowest, but I should check the geometry tables to confirm. OR-ing 1 into the mask makes highestSlot give 0 without a branch. lowestSlot keeps an explicit mask ? ... : 8, because countr_zero(0) returns 32 and not 8. I'll leave slotCount on the byte tables since it isn't part of this change. A test should compare both functions against the table versions for all 65536 masks, including zero.